In the firmware view, the names in the detail rows (the left-hand column of each grid) don't line up with the label column the rest of the form uses, and a longer name can wrap onto several lines. The names should sit in the form's shared label column and stay on one line, so the firmware details read as part of the same form. Each value should stay selectable for copying.

Today the rows are built by a free `addRow` helper that sits next to `rowGrid` and `selectable`. It makes the title with `Typography::label` in body style and secondary colour, puts it in column 0 aligned left and top, and adds a value label in column 1 that can be selected with the mouse. Nothing ties that title to the width of the form's label column, and nothing stops it from wrapping. The view probably already has `alignRowLabel` for putting a label into that column. A free helper can't reach it, which is likely why these rows were missed.

I'll make `addRow` a private member of `FirmwareView` so it can call `alignRowLabel` on the title. I'll also turn off word wrap on the title. I could pass the alignment in as a callback or width instead, but every caller would have to thread that through, and a member is simpler. The header needs the declaration with its doc comment. The `= {}` default moves there, and a forward declaration of `QGridLayout` is needed. Rows with an empty value must still work. A test should check that each row title doesn't wrap and matches the label column width, and that the value still allows mouse selection.